The angles window lists the editor's other windows (main window, view, color table) twice: once when placing itself beside the view and once when checking whether it covers another window. The two lists can drift apart, so keep them as one.

Right now PlaceBesideView hands MoveBeside a braced list of mainWindow, viewWindow and colorTable. CoversAnotherWindow loops over an initializer_list holding the same three pointers. If someone adds a window to one list and forgets the other, the window can end up placed over a window it never checks for, or the reverse. I'll add a private const member, OtherWindows, that returns a std::vector<const QWidget*>. Both callers will use it, so the header needs <vector>.

A vector costs an allocation per call. That's fine for window placement, and unlike a returned initializer_list it can't dangle. MoveBeside presumably takes this as its container argument, but I still need to confirm its parameter type accepts a vector. The visibility check stays in CoversAnotherWindow, so hidden windows are still skipped. Behavior shouldn't change. A test could confirm that placement and the covering check still agree for each of the three windows.